When a user teaches the total on a document, the amount learner records the words in front of it as the cue for finding the total later. If those same words also stand before a different amount on the taught pages, for example a second "TOTAL" line with another figure, the learned cue cannot tell the two apart. Later reads can then pick the wrong number. Such labels should not be learned as pointing at the total.

Today `learnAmount` walks every line from `linesOf(pages)` and checks each amount token whose cents equal the taught amount. It takes the label before that token with `labelBefore`, skips labels shorter than 3 characters, and otherwise considers the label, preferring ones that contain a total cue such as TOTAL or BETRAG. It never looks at what else the label introduces on the page. A taught page like "TOTAL 27.00 1.62" plus the real total line therefore yields "TOTAL" as the learned cue, even though it already fronts 27.00.

I will compute the lines once and gather, for each line, the label before its first amount together with that amount's cents. A candidate label is rejected when any gathered label is `alike` it and carries a different value. A label that only ever fronts the wanted amount stays usable. Using only each line's first amount keeps this close to how a label reads a line. A line whose first amount doesn't parse gives a value unequal to `want`, so a matching label there also counts as ambiguous. The test should teach a page where the taught words already stand before a second amount, and check that the learned layout is not relied on for the total.